The hand evaluators are still stubs: evaluate_5, evaluate_7 and evaluate_many all return 0 no matter what cards they get. Every size from 5 to 20 routes through them, so no hand can be scored or compared yet. I want them to return the real hand value for any hand of five or more cards, wild cards included. Five and seven cards are the hot paths and must be fast. A seven-card hand must agree with the known counts over a full deck, and larger hands must agree with the brute-force reference.

Right now the file defines the three core evaluators as one-line placeholders returning 0. The fixed-size entry points evaluate_6 and evaluate_8 through evaluate_20 simply forward to evaluate_many, and select_evaluator picks among them by hand size. There is also a placeholder flush_value here that returns 0. The rare-case decision code needs a working flush_value for flush hands, so that definition should leave this file and live with the real implementation. I still need to confirm it is defined exactly once elsewhere.

My plan is to split evaluation into two steps. The first counts the cards into "at least n" masks, a1 through a5, plus a wild count. The second hands those counts to decide, along with the cards and the count, and decide picks the category. Each CardCode carries rank bits, suit bits and a wild flag at bit 23. If I count every bit position at once, one set of masks tells me at the same moment which ranks are paired or tripled, which suits hold enough cards, and how many wilds there are. I count with carry-save adders, which add three whole words at a time. Five cards need two adders and seven cards need four. That leaves each bit's count in binary as ones, twos and fours. From those, a1 is any bit set and a2 is twos|fours. a3 is (ones&twos)|fours, a4 is fours, and a5 is fours&(ones|twos). The wild count reads bit 23 back out of the three binary digits.

For larger hands I don't chain more adders. A count of up to 20 would need more than three binary digits, and nothing above "at least five" matters anyway. So evaluate_many runs count_5 on the first five cards and then folds in each further card one at a time. It updates a5 from a4 first and goes down to a1, so a card lifts each bit by exactly one step and never counts itself twice in one pass. The masks saturate at a5, which is fine because they only mean "at least". The wild count goes up by the card's bit 23. evaluate_many assumes count is at least 5, and select_evaluator only sends it sizes 6 and up.

Some edge cases to watch. Wild cards also light bit 23 in the a-masks, so decide and decide_rare must mask with kRankBitsMask or kSuitBitsMask before they use the masks. decide_rare already does this. Hands with four or more wilds are handled before any flush work, and the five-card path relies on all natural cards of a flush suit being in the hand. I need to add a decide.h include, and that header must declare decide and HandCounts with the field order the brace-initialiser uses: a1..a5, then wilds.

The tests should pin down every seven-card hand of one deck. That means the exact per-category counts, zero five-of-a-kinds, and exactly 4824 distinct values seen. Separately, random hands of every size from 5 to 20, with wilds, should be checked against brute_force_value. That check makes sure the incremental path in evaluate_many and the adder path agree.